The Linux scanner still carries macOS-only machinery that never does anything on Linux: trusted entry counts, dataless folders, the system volume group, root skip names, and a per-call package cache. These paths are dead on Linux, and they make the scan code and its tests harder to read and maintain. Strip them out and leave the scanning behaviour unchanged.

Today the volume policy is built through `ScannerVolumePolicy::forScan`. That factory looks up the identities of "/" and "/System/Volumes/Data", which matter only on macOS. `ScannerDirectory::create` takes an expected entry count, and every Linux caller passes -1, because no entry count is trusted there and `exactEntryCountDevices` stays empty. The worker still checks trusted counts and the dataless flag before opening a folder, and it still reserves space for the expected entries. None of that can trigger on Linux. I'll drop the entry-count parameter, `forScan` with its system identities, `isSystemVolumeGroup`, `exactEntryCountUsable`, the root skip names with `mayNeedSkipping`'s `inFileSystemRoot` argument, and the per-instance package detector, in favour of its static `isPackage` and `folderKind`.

Every call site then needs to follow: the test helper in this file, `runScan`, and the worker. The plain constructor takes the mount table, the root identity and `crossVolumes`, and nothing more. Existing tests should keep passing unchanged. A useful one to pin down is that an empty subdirectory is still opened and counted once as a directory. Another is that skip and cross-volume decisions come out the same as before.